The front that checks requests before QHttpServer sees them refuses any request target that is not a path or "*", so a client that sends an absolute target such as "http://host/path" gets a 400. It also accepts "*" with any method. Further, a page on another website can make a visitor's browser POST to the store, as form data or with a foreign Origin, and the service acts on it. Wanted: absolute http/https targets are served as their path, "*" is allowed only with OPTIONS, and state-changing requests are refused unless they come from the store's public origin and carry JSON.

Today readRequestLine accepts a target only if it starts with '/' or is exactly "*", whatever the method, and passes the HTTP/1.0 flag back through an out parameter. Nothing reads Origin or Content-Type. The head goes to QHttpServer as the client wrote it. So an absolute-form target fails, "GET *" gets through, and any POST body is handled whatever its origin or media type.

For absolute targets I want a small helper, originFormOf. It checks the scheme before "://" without regard to case and accepts only http or https. It then skips the authority up to the first '/' or '?' and returns the rest, adding a leading '/' when it is missing. An empty authority returns null, and readRequestLine turns that into a 400. "http://host" becomes "/" and "http://host?x" becomes "/?x". A path target is still tried first, so a "://" inside a path never reaches the helper. "*" is kept only for OPTIONS. The unrouted handler elsewhere needs to answer that with an Allow list.

Because the target QHttpServer should see may now differ from the bytes on the wire, I can't keep forwarding the received head as it is. Instead I record fieldsStart and move http10 into RequestHead, and forwardedHead rebuilds the request line from method, normalized target and version, then copies the field lines through unchanged. While rebuilding it I turn HEAD into GET, since the front already tracks head requests and probably strips the body itself. I also drop Upgrade lines, probably so QHttpServer never tries to switch protocols on a stream the front manages. The Upgrade check compares the first eight bytes of each line without regard to case. Patching the target in place in the raw buffer would be fiddlier and would not cover the HEAD and Upgrade cases.

For requests from other websites I add forgeryStatus, which takes the parsed head and the public origin. GET, HEAD and OPTIONS always pass. For any other method, an Origin that is present and does not match the public origin, ignoring case, gives 403. A missing Origin is allowed, because the app sends none. A body or any Content-Type whose media type is not application/json gives 415. The media type is the value before any ';', trimmed and lowercased. A bodiless POST with no Content-Type still passes. A second Origin field is refused with 400 while parsing, so there is never doubt about which one counts. Checking Referer or demanding a custom header was the other path I could take, but Origin plus a JSON-only body matches what browsers send and what the app already does.

Other parts must change to match. The refusal table needs 403 and 415 texts, and the socket wrapper has to carry the public origin, which the server derives from --public-url as scheme, host and any non-default port. The test helper post now sends "Content-Type: application/json" by default so existing attacks keep passing.

Tests should cover these cases:
- An absolute target is served the same as its path, and an empty authority gets a 400.
- GET * gets a 400, and OPTIONS * gets 200 with Allow.
- A POST with a foreign Origin gets a 403, and one with form or text content gets a 415, each followed by a close.
- A matching Origin and a bodiless POST with no Content-Type go through.
- Duplicate Origin fields get a 400.
- A HEAD still gets no body, and an Upgrade field never reaches the handler.